Report rendering resolves fonts more than once. The thread that measures text and the thread that writes the PDF each ask pango, and so fontconfig, for every font again. That is slow, and the duplicated lookups are hard to keep consistent. The Latin glyph runs should also use exactly the face pango would lay that text out in, and the measuring side needs the same line metrics (ascent, descent, height) the painter uses. Text in other families, and characters the default face lacks, must still reach the PDF in the faces the system picks.

Today each GlyphFonts instance builds its own Face the first time it sees a font key. It takes pango_cairo_font_map_get_default(), which is the calling thread's font map, and creates a context. It then loads a PangoFont with pango_font_map_load_font and lays out "Xg" to read the baseline. So the measuring thread and the PDF writer's thread each repeat the whole pango and fontconfig match for every font. There is a second issue. pango_font_map_load_font matches the description independently, so it can return a different face from the one pango's layout actually puts Latin text in. Only the baseline is kept, so a caller that wants descent or line height has to run its own layout.

I want the expensive part done once per process. I'll keep a process-wide store keyed by fontKey and guard it with a mutex. Under the lock it loads the font and builds a small record holding the PangoFont, a referenced cairo scaled font, and the metrics. The per-thread Face shrinks to a pointer to that record plus its own glyph cache array. That array stays per instance with no locking, which is fine as long as each GlyphFonts is used by one thread. The record lives in a unique_ptr inside the map, so the reference the store hands back survives rehashing. The store itself is heap-allocated and never freed, like pango's own caches, which avoids any static-destruction ordering trouble. The old Face destructor that released the font and scaled font goes away, because ownership now sits with the store for the life of the process.

I considered a thread_local cache or keeping the per-instance load with a better font map. Either way each thread would still pay for the match. Sharing PangoFont objects across threads is also not something I want to rely on. So after loading, only the cairo scaled font is touched, because cairo lets threads share scaled fonts. Loading uses sharedFontMapFor(font) from report_fonts, a map nothing else uses, rather than the thread default. I still need to confirm in report_fonts how that map and chooseFontConfiguration interact with the engine's new fontconfigShared argument. Rather than calling load_font, I'll take the font from the first run of the "Xg" layout's first line. That is exactly the face pango chose for Latin text, and it avoids a second match.

From that same layout I'll derive the metrics: ascent is the pango baseline, height is the logical extent's height, and descent is height minus baseline. GlyphFonts::glyphs keeps placing glyphs at y plus ascent, which is the value it used as baseline before. A new metrics() accessor exposes the full set, and the header comment on scaledFont changes to say the font is kept for the process lifetime.

There are edge cases. If the layout yields no line or no runs, the font and scaled font stay null, but the metrics are still filled. width and glyphs then return false through the shared pointer check, and text falls back to pango. The lock is held during the load, so two threads asking for the same new font wait rather than load twice. Loads of different fonts are serialised too, which is acceptable because each happens once. Alongside this, PagePainter moves to a FontLayouts helper in place of its single reused layout and description map, and the engine entry point takes the fontconfig choice.

A test should render a PDF containing default sans text, a "DejaVu Serif" line, and a mathematical capital the sans faces lack. pdftotext must find all three strings, and pdffonts must list a DejaVuSerif subset. That shows other families and fallback characters still land in the faces the system picks.